Images described in the UI do not follow the window's DPI. On a high-DPI screen, images and their nine-grid corners keep their 96-dpi pixel sizes. When a picture is scaled or stretched it is drawn with a plain blit, so its edges look blocky. The window shadow's corners have the same problem.

Images should be drawn at the window's scale, stretched pieces should be resampled smoothly, and the shadow should size itself to the owner's DPI. The UI should look crisp at any scale.

Today DrawImageDescribed takes a const LoadedImage and interprets the description keys (dest, source, corner, hole, tiling, fade) itself. DrawNineGrid takes a prepared image DC and one corner rect that serves both source and destination. So a corner given in 96-dpi units is cut from the image and placed on screen at the same pixel size. Nothing knows which DPI the image was decoded for or which DPI the window is at. Stretching goes through a plain blit with no filtering.

I plan to move the geometry, meaning which pieces go where, into a pure ImageGeometry header that takes an ImageScales pair: the window's scale and the image's scale. Drawing then blends each piece with fade and clips it to the paint rect. Any piece whose destination size differs from its source size is first resampled with high-quality filtering via ImageResample. That probably means storing resized copies on the image, which is why LoadedImage becomes non-const. The scales default to empty so existing callers still compile. The result becomes nodiscard because a silent failure should be noticed. DrawNineGrid takes separate device-pixel and image-pixel corners so the shadow can pass its scaled corner alongside the image's own. The shadow also needs SetScale, and its Update and Paint must use scaled corners.

Tests on the pure geometry should pin down that negative dest values still count from the right and bottom edges, and that an all-zero source still means the whole image. Corners should map between the two scales. Pieces whose size is unchanged should not be resampled.